Plugin names are cut at " - " for display, so two plugins such as the mono and stereo versions of one equaliser can both appear under the same short name, giving rows nobody can tell apart. A cut name should be used only when no other plugin in the catalogue shows that name. Otherwise the whole name should appear. Each plugin should also show one name in every view.

Today `add` fills `name` with `cut_name(record.name)` and `scan_name` with `scan_name(record.name)`, which falls back to the uncut name when the cut leaves nothing. The views and the search show `name` and the scan shows `scan_name`, so one plugin can read differently in different places. Neither field looks at the other plugins, so two plugins can share a cut name. `add` sees one plugin at a time and cannot know whether its cut name clashes, so the decision has to come after every entry is in. I'll add `settle_names`, called in place of `rank_names` at the end of both `build` and `restore`. It counts how often each named entry's `scan_name` occurs. Where a name was cut and its count is above one, it restores `whole_name` and clears `cut_name_tooltip`. It then copies the result into `name` and ranks.

The whole name has to be kept, so `PluginEntry` gains `whole_name`. The cut tooltip now keys off `scan_name` rather than `name`. Unnamed entries stay out of the count. A cut name that equals another plugin's uncut name also counts as a clash, since that plugin's `scan_name` is its whole name. Tests should check three things. Two plugins sharing a prefix both show whole names with no cut tooltip. A unique cut keeps its tooltip. Restoring gives the same names as building.